Running many starts of a fit on a thread is slower than it needs to be. Each start makes and drops the same large arrays. A thread only keeps small freed blocks for reuse, so every start has fresh pages faulted in and zeroed for its big arrays. I want a scope that callers can open on a thread (the starts runner would use it). While it is open, freed blocks of any size are kept for reuse up to a generous total. When the scope closes, the thread goes back to its usual small bounds.

Today `kept_blocks::keep` refuses any block over `kLargest` (256 KiB) and stops once the running total would pass `kBytes` (2 MiB), with at most `kBlocks` entries. That is fine for scratch arrays. But a track in `run_starts` loops over starts, and each one allocates and drops arrays of the same large size. Every one of those goes back to the system and comes back as fresh memory. I want the bound raised only while a caller says the loop is of that kind. Raising it for everyone would let every thread hold on to far more memory for good.

I'll add a counter `wide_` to `kept_blocks`, since these scopes can nest on a thread. While the counter is positive, both the per-block limit and the total become `kWideBytes`, 256 MiB. The block count limit stays the same. `widen` increments the counter. `narrow` decrements it, and at zero it frees the largest kept block repeatedly until every block is within `kLargest` and the total is within `kBytes`. I free the biggest first because those are the ones past the usual bounds. I fill each gap by moving the last entry into it. Freeing large blocks only when the counter reaches zero keeps nested scopes from dropping blocks that an outer scope still wants. The seam gets `keep_large(bool)`, which does nothing when `kKeepBlocks` is off or the thread has no blocks. The header gets a guard class built on it, and each track of `run_starts` holds one.

The reuse test should run its cases both with and without the guard, and add sizes past 2 MiB. Every array must still get a block that holds all it asked for. Two live arrays must never share a block. A request the test seam fails must still fail even when a kept large block would serve it.